Today, pressing 取得開始 while an interrupted run is waiting asks for a save file first. Only afterwards does it ask a plain yes/no about replacing the interrupted run. The user cannot continue that run from here without restarting the program, and the prompt shows no progress for it. Instead, the start should ask about the interrupted run before anything else, offering to continue it, start a new run, or cancel. Its progress, in postal-code and genre pairs, should be shown the same way the start-up resume prompt shows it.

ShowPauseEstimate already works out the size of a selection. It counts genre entries as 1 when allGenres is set and the number of ticked genres otherwise. It counts targets by asking the store for the postal codes of the selected prefectures or cities, and it falls back to 0 when the store throws StoreError. All of that is inline, and only that function uses it. The resume prompts now need the same count for the interrupted run's saved selection. I want the progress line to read "郵便番号とジャンルの組 0 / 1 件" or similar. Duplicating the variant dispatch and the catch in the prompt code would let the two counts drift apart.

So I'm pulling the two pieces into file-local helpers, GenreEntries and TargetsOf, and adding a member PairsOf that multiplies them. PairsOf returns 0 when Adocn is missing, since the header promises 0 "when it cannot be told". ShowPauseEstimate keeps its behaviour. It still skips the store query when there are no genre entries, and it still treats a store error as no targets, so the start reports that problem itself. PairsOf, by contrast, queries the store even with no genres and simply multiplies by 0. That costs nothing and keeps the helper simple. The cast to int matches what InterruptedRunText takes.

Elsewhere, OfferResume and the new AskBeforeStart pass PairsOf of the pending selection, or 0 when there is none. The continue path moves into ContinueInterruptedRun so both prompts share it. Tests need to pin down the new order of prompts, "choice question save ...". They should also check that キャンセル leaves the record untouched, and that the choice text carries the pairs count.